When a mirror ignores a request for several byte ranges and sends the whole archive, or sends just one range, the delta update either downloads far more than it needs or has to ask again for each range in a separate round trip. The client should read only as much of an unwanted whole answer as it can use. It should then fetch what is still missing with one range per request on a single connection. The tests also need to show that this holds up when the server closes the connection after each answer or resets it part way through.

Today the shape tests script every answer by hand. In OneRangeForManyAsksTheRestOneAtATime I build an answersInTurn list with one OneRange answer for each planned range, so the test depends on exactly how many requests the planner makes and in what order. OneRange and Tail each format their own 206 header with Content-Range and Content-Length. OneRange takes the total from control.Length() and Tail takes it from the archive's size. None of the server shapes sends the whole file slowly enough for a client to stop part way, and none of them checks what the follow-up requests look like.

The client is moving to a new path: after a first answer that is whole or holds only one range, it plans the missing spans again with one range per request and sends them pipelined on one connection. The tests have to follow that. The server can no longer be told in advance which ranges will be asked for, because they depend on how much of the trickled whole answer was read before the client stopped. So the scripted server should answer each request with the range the request itself names. I plan a script that carries the new archive and lets the server cut out the part from the request's Range header. OneRangeEach in the fixture builds that script, and it takes an ending so a shape can make the server stay silent or close after each answer. Once the server can format a partial answer, OneRange and Tail both call ScriptedServer::PartOf instead of keeping their own copies. PartOf takes the total from the file's size, which probably equals control.Length() for the new archive, so OneRange should not change in practice.

For a whole answer that the client must be able to abandon, I add Trickled. It splits an answer into 16384-byte steps with a 2 ms pause between them. If the archive came in one write, the client would have it all before it could decide it had enough, and the test could not tell reading part way from reading it all.

The new shapes each cover one way the connection can behave. WholeForSeveralThenOneRangeEach sends a trickled whole file, then answers each single range. NoRanges only ever sends the trickled whole file. ClosesAfterEachAnswer uses the Close ending on both scripts, so pipelined requests that get no answer must be sent again on a fresh connection. ResetPartWayWhileRequestsWait sends half of a one-range answer, pauses 100 ms, then resets while further requests are queued. The cut answer has to be asked for again, not taken as complete. All four expect no fallback and expect a "Range: bytes=" request. This relies on the server answering pipelined requests it has already received before it reads more, which is a change to its serve loop.

The shared test also needs to pin down the shape of the requests. I add a oneRangeAfterFirst field, false by default so existing rows are unaffected. When it is set, I collect the archive requests by matching "GET /files/vanto.zip " at the start, or "/files/vanto.zip HTTP" anywhere (probably to catch an absolute request target). I assert there is more than one. Every request after the first must then hold exactly one "Range: bytes=" and no comma, so a multi-range header cannot slip through on the follow-up requests.

OneRangeForManyAsksTheRestOneAtATime keeps its first single-range answer but hands the rest to OneRangeEach. It still checks the "% of the previous archive; fetching " log line and the absence of "Delta update failed".